Each pending window-upload preparation allocates fresh column-top arrays and then copies them into separate byte buffers. This repeats large allocations and copies on every window move. Preparations should reuse memory sized once with the voxel window, and should avoid the extra serialisation copy, to keep per-frame work and memory churn down.

Today `pending_column_top_preparation_` is an optional. Every reset throws away its arrays: in `prepare_pending_window_upload`, in `reset_pending_window_upload_preparation` and in `complete_pending_window_upload`. `start_pending_column_top_preparation` then resizes new vectors from nothing. `serialise_texels` memcpy's each int32 array into a new byte vector, which doubles the peak memory. Because the int32 array's memory already holds the texture bytes in texture order, the array itself can be handed over as the payload.

I'll give the renderer a storage member that holds the arrays whenever no preparation exists. A single private helper, `_drop_pending_column_top_preparation`, takes the arrays back before resetting. Every existing reset site except the one in `_configure_voxel_window_resources`, which reallocates the storage itself, calls it, so none of them leaks the buffers. When the revision changes, the old preparation must be dropped before the storage is moved into the new one. When the window is reconfigured, the old storage is cleared first and then reallocated from the new summaries, so both sizes are never held at once. Tests should check that the prepared payloads still match a whole-texture reduction byte for byte, and that reusing storage across restarts gives identical results.